The sheet panel header, like the sheet drawing code and the hub logic, is laid out inconsistently. Trailing comments are padded into columns by hand, and long calls wrap wherever someone happened to break them. The whole project should be brought to one formatter-driven style. Then reviews show real changes rather than whitespace churn, and nobody has to hand-align comments again.

In this header, the trailing comments on the SheetHubLinks members and on the click handlers, such as Command17_Click, Command25_Click, CommandPdf_Click and Command18_Click, are aligned with runs of spaces so they line up in a column. The neighbouring headers do the same with the colour constants and the SheetOptions fields. The source files wrap long calls by hand at varying points. This drifts every time someone adds a longer member, and that forces realignment edits on unrelated lines. I'm applying the formatter's rules across the files together rather than fixing this one header by hand: a single space before each trailing comment, and wrapping long statements at the column limit.

This is purely whitespace. No declaration, signature, default value or comment text changes, so behaviour is untouched. The Japanese strings inside comments and string literals must come through byte-identical. A rebuild should produce the same code. The real check is that running the formatter again leaves every file unchanged, and the existing tests should still pass without modification.